When a download starts or resumes, whatever sits at its file name is opened and written. If a link has been planted there, pointing for example at the user's shell startup file, the download writes into that target. This happens whether the server honours the resume range (appending) or sends the whole file again (truncating), and also through the part file of a segmented download. Such a download should fail with a permission error and leave the link's target untouched.

Today `BufferedFile::open` calls `::open` with write, create and close-on-exec flags, plus either append or truncate depending on whether the transfer resumes. A symbolic link at the path is followed. Resuming after a honoured range appends to the target, an ignored range truncates it, and a segmented download's part file goes through the same open, probably. So one fix at this single open point covers every way a download file is written.

I'll add `O_NOFOLLOW` to those flags rather than checking with `lstat` or `is_symlink` first. A separate check leaves a gap between looking and opening. The flag makes the kernel refuse the final component at open time, in both modes. It doesn't cover links in the parent folders. That is a separate guard on the download folders before they are made, and it has its own test. The refused open comes back through `fileError`. I still need to confirm that the resulting ELOOP is reported as `ErrorCode::permission_denied`, since that is the code the test expects. I'll also add a short comment at the open call saying why links are refused.

The test has to pin down all three paths in one table-driven case. First, a resume with the range honoured. Second, a resume with the range ignored. Third, a segmented download. For that one I lower `segmentedFromBytes` to 1 MiB, serve a 2 MiB body and set four connections, with the link placed at `partFilePath(target())` instead of the target. For the resume cases the starting offset is the victim's current size, so the engine really opens in append mode. After each run the victim must still read exactly as written. The active row must be `kStatusFailed` with a `permission_denied` failure, and history must stay empty. Between cases I remove the old target and part file and clear the downloads, so each case starts fresh.